The ResizeDown3 optimized kernels, in both their F32 and F16 forms, grab an XY scratch block from the allocator on every execution and hand it back at the end. That adds allocator traffic to each run. It also means running out of XY memory only shows up mid-inference as a fatal error. The kernels should get their scratch memory once, when they are set up, reuse it on every run and give it back when they are released. This matches how the pooling, layer-norm and transpose kernels are being moved over. Results must stay the same.

Today `Resize<T>` calls `xyAllocBlock()` at the top of every execution and fails with "alloc mem for xyBase" if that returns null. It carves its DMA slots at `block + kUsable` and walks the output rows. At the end, and on the one error path where `xy1 < block`, it calls `xyFreeBlock`. So each execute of `ResizeDown3F32_opt` or `ResizeDown3F16_opt` does an alloc/free pair. An out-of-XY-memory condition surfaces only at run time. The `NNKernelFn` tables for both kernels leave every slot except execute as `nullptr`, so nothing is prepared ahead of time.

I want the block owned by the kernel. The shared `common/KernelScratch.h` helpers are already being adopted by the pooling, layer-norm and transpose kernels. I follow the same pattern here rather than inventing a resize-specific cache. `Resize` takes a `KernelScratch*` and wraps it in a `ScratchBlock` of `kXyScratchBytes`, labelled with `fn`. It then reads `data()` from that wrapper. As in the pooling code, a null scratch probably means the wrapper obtains a block just for this call, so callers without a kernel keep working. `ScratchBlock` is a scoped object, so I can drop the explicit `xyFreeBlock` at the end and the one in the error branch. That branch shrinks to a plain `CV_FATAL`. Whether the wrapper releases a per-call block during a fatal unwind is worth a look in the header. The old code freed before the fatal report.

Setup goes in a small `InitResize` that calls `InitKernelScratch(kernel, kXyScratchBytes, "ResizeDown3_opt")`. I put it in the init slot of both function tables, and `ReleaseKernelScratch` in the release slot. One init function serves both element types. The F32 and F16 variants differ only in `T`, and the scratch size does not depend on it. The label therefore carries the shared base name rather than the per-type name. I need to confirm that `kXyScratchBytes` is at least what `xyAllocBlock` used to hand out, since the slots sit at `block + kUsable`.

`Run` gains a trailing `KernelScratch*` parameter that defaults to `nullptr`, so any other caller of `Run` compiles unchanged. `OnKernel` passes `KernelScratchOf(kernel)` except when `mode == kProbe`, where it passes null. A probe never reaches `Resize` anyway, because `Run` returns right after `Refusal` in probe mode. Not touching the kernel's scratch there keeps probing independent of whether init has run. The same holds for zero-sized outputs, which also return before any block is needed. The null-data checks likewise come before `Resize`.

The tiling loop itself does not change: taps, carve order, DMA read/write, `Scatter`. Output bits should be identical. The only behavioural shift is where the memory comes from. If `KernelScratchOf` hands back a block of the wrong size, `ScratchBlock` presumably catches that against `kXyScratchBytes`. That check is worth confirming.

A test should run each variant through init, several executes and release, and compare against the reference resize for both scales the kernel accepts. It should also confirm that the same scratch block is used across executions and that release frees it, with no XY blocks leaked. Probing must still work on an uninitialised kernel. A direct call with null scratch should still produce correct output.